After a redirected fetch, the control sometimes records the wrong final address. If the request line is long, if the query string contains "http://", or if the method is not three letters, FileURL ends up wrong or the fetch fails. Callers also cannot see the chain of redirections that led to the final address, so a tool cannot show it. Large bodies download slowly because the host is serviced after every small read. A user agent loaded from saved state skips validation and can go out on the wire. FileURL should be exact, the chain readable, and large transfers fast.

Today TrackRedirect gets the final address by parsing the request line cached under lbrRequestHeaders. It cuts at the first CRLF and assumes the method plus its blank is four characters, as in "GET ". It takes the target up to the next space. If that target contains "http://" anywhere, the target becomes FileURL. Otherwise the code rebuilds scheme and host from FileURL and only consults request.finalUrl() when the origin changed. This has three weak points. The header cache reads through a buffer of bounded size, so a long request line is truncated and the line may have no CRLF at all. A query such as "?next=http://…" is mistaken for a proxy-style absolute target. Any method that is not three letters shifts the slice.

The internet layer already knows the URL it finally requested, so I'll make finalUrl the source of truth. I parse it in StrictMode and throw the same InvalidArgument "GetURL" error when it is invalid or has no host. I take path plus query, fully encoded and without fragment, as the target, using "/" when it comes out empty. I keep the existing prefix logic: when sameOrigin holds, scheme and host come from FileURL as the user wrote them, backslashes turned to slashes. Otherwise the prefix comes from finalUrl's origin with user info removed. I won't try to fix the parser instead. Widening the buffer or searching for the method's blank would still leave the "http://" in a query misread, and the answer already exists elsewhere.

The proxy case still depends on the request line, because only it shows that an absolute URI was sent. So I'll read the raw request headers in full: first ask for the length with a null buffer, then query with length plus one, and take the text before the first CRLF. Only the part after the first space is tested for a leading "http://", never any substring. In that case FileURL becomes finalUrl without its fragment. If the headers cannot be read at all, I fall back to the ordinary prefix-plus-target path.

For the chain, fillHeaderCache will also store each hop from request.redirections() as its status line followed by a Location line, CRLF-separated, under a redirections info entry. It is empty when the first answer was final. That lets a command-line tool print the hops with -v.

Two performance changes. processPendingEvents now runs after every chunk, and with 1024-byte chunks on a large body the dispatching costs more than the bytes. I'll throttle it with a QElapsedTimer to at most once per millisecond, on the expectation that a read which blocks on the network probably services the host anyway. I also want to advise the kernel to use huge pages for the reserved room, since the body fills it page by page. The advised range runs from the current end rounded up to 4 KiB to the capacity rounded down. I apply it only when the range exceeds 2 MiB. It is advice only, so failure is ignored. Separately, fetch will refuse up front, with InvalidArgument, a user agent that isSendableAgent rejects, because a saved state bypasses the setter's check.

Tests should pin several things. A plain fetch leaves the redirections entry empty and still reports FileURL unchanged with the same event sequence. A two-hop chain records both status lines and Locations in order and ends at the last server, with each redirecting server asked exactly once. Also worth covering are a query containing "http://", a very long URL, and a cross-origin hop.